The smoothing and rounding operations (glaettelb, glaettebb, rundelb, rundebb, rundell) each run the contour analysis first, but that step ignores the current run. A user who stops a long operation has to wait until the whole contour analysis finishes before the stop has any effect. Stopping should take effect during the analysis as well.

Right now each of the five entry points calls konturanalyse() with no arguments and only then checks lauf.gestoppt(). The run context never reaches the analysis. It can't see a stop request and can't read run options, so on a large drawing the stop check right after it is reached late. The fix is to give konturanalyse the Lauf it belongs to, so it can poll gestoppt() inside its loops and return early. The existing gestoppt() check after the call then catches that early return and skips the rundwerte/Bbwerte stage. I could make the run a global or a static set before the call, but every caller already has a const Lauf&, so passing it along is simpler and keeps the data flow clear.

The declaration and definition of konturanalyse elsewhere need the new parameter, and any other callers need updating too. That still needs a look. The analysis must leave the shared contour state consistent when it stops partway, because callers return right away. A test should stop a run during the analysis and check that nothing after it runs. Another test should check that a run that is never stopped still gives the same result as before.